torvane always writes each generated header right next to its OBJ model, so a build cannot gather headers in a separate generated-sources folder and source trees pick up output files. Users want to give a directory on the command line, with -o DIR or --output-dir DIR, and have every header written there. The directory should be created if it is missing.

Today Run collects the input list and then calls ConvertObjFile on each input. ConvertObjFile hands off to WriteHeaderFile, which opens HeaderPathFor(input.path). That path is the input path with its last four code units replaced by ".h", so the header always lands beside the model. To redirect it, I'm passing an output directory from the parsed CommandLine through ConvertObjFile and WriteHeaderFile into HeaderPathFor. When the directory is given, HeaderPathFor keeps only the filename of the stripped stem and joins it onto the directory. When it is empty, the header stays beside the model as before.

I create the directory once in Run, after the inputs are collected and before any conversion. A failure there is reported with error.message() and the run exits with kExitFailure, which is better than failing once per file. An empty value is already rejected as a usage error at parse time. One thing tests should check is that two inputs from different folders with the same name now map to the same header path. Tests should also confirm that the directory is created, that the path is correct with and without -o, that --output-dir=DIR works, and that a missing value gives the usage message.